Some zip archives store two different raw names that decode to the same file name, for example "Pts ×". Today the second entry is probably either written over the first or dropped with no message. Unpack and test should instead report such archives as bad, so no data is lost unnoticed.

Names that are not flagged as UTF-8 go through a legacy code page when decoded. Two distinct byte strings can then end up as one name. In the refusesBadArchives table both "Pts \x9e" and "Pts \xa6" are meant to become "Pts ×". The current extraction path probably checks each name only on its own, for things like leading out of the target or being empty. So it would not notice that an earlier entry already claimed the same decoded name, and the second entry would overwrite or be skipped quietly. I have to confirm which one happens before I change anything.

I want a clash to count as a refusal, like the other bad-archive cases. Renaming the second file with a suffix would hide the problem. A full pre-scan is the other option, but I will check the duplicate when each entry is reached, using the decoded names already taken. Because of that, unpack keeps "Pts ×" from the first entry and then fails. The test rows pin exactly that: one file with that name left after unpack, and nothing listed under test mode. Test mode must also fail, even though it writes nothing. The comparison probably has to handle case-insensitive file systems too, which I still need to look at.